The messages about the settings file appear only in English, whatever language the user has chosen. These are the warnings that the file is damaged, could not be created, cannot be opened for writing, or could not be saved. Every other dialog follows the chosen language, so a German or Japanese user gets a sudden English warning at a worrying moment, such as a broken config at start-up or a failed save on exit. These messages should be shown in the current interface language. Any unrelated text passed along with them should stay exactly as it is.

Today `loadSettings` and `saveSettings` build their messages as fixed English literals. These are "Failed to create config file.", "Cannot open config file for writing." and "Failed to save config (UTF-8).", plus the text from `configDestroyedMessage`, which takes a stage ("LoadCon" or "SaveConfig") and the config path. Callers show those strings directly; the exit handler in the main dialog passes each one straight to `showMessage`. The settings code knows nothing about the UI text table, so the words can never follow the language.

I'll keep the settings code returning English strings, since that is its existing contract, and translate where the message is shown. The literals move into shared constants so the translator compares against exactly the text the loader emits and the two cannot drift apart. I'll add four rows to the UI text table, one for each kind of message. The damaged-file row takes the stage as %1 and the path as %2. The translating helper rebuilds the damaged-file message for each stage with the given path and compares. The fixed texts need a plain match. Anything that matches nothing passes through unchanged. I prefer this to making the loader return ids, because that would ripple through every caller for a display-only concern. The catch is that the path given to the helper must be the same one the loader used. The exit handler gets wrapped, and the start-up path that shows load messages probably needs the same treatment; that still needs a look.

The test should use a real broken file, with a sensor direction of "12" giving one message, and a save into a folder that does not exist to get the cannot-write message. Under German it checks that the damaged message equals the table row formatted with "LoadCon" and the path, and that it contains "beschädigt". It also checks that the cannot-write text maps to its row and that foreign text comes back untouched. Under English it checks that the damaged message no longer mentions "Tolvek2.exe". The test then restores the previous language.